Loading a damaged image can still go wrong in three ways. The walk through loaded past space steps from header to header using each object's body pointer, and that pointer has not been checked yet at that point. The root checks reject an image that has neither a final queue nor a weak array class. And nothing stops two root bodies that start-up writes into from sharing memory, so one write can silently corrupt another. Past space should be walked from trusted data only, the weak array class and the final queue should each be optional, and overlapping root bodies should be refused.

At present `nextPastObject` asks `nextNewSpaceHeader(h)` for the following header and then checks that the answer advances and stays at or below `pastSpace.top`. That helper probably follows the header's body pointer. During loading the pointer is still raw image data. A corrupt value could therefore steer the walk to a wrong but in-range address, and the bounds check would not catch it, because it only sees where the walk lands. I want the step worked out from the header and the words that follow it, never from `dataPtr`.

The layout of past space gives enough to do that. A filler (class tag 0) records its own word count through `fillerWordsOf`. A header with an inline size field is followed directly by that many body words. An extended-size header is followed by a size word, so the step is that word shifted down by 3, plus one for the size word, and that word must itself lie below `top`. Large and fixed headers keep their bodies elsewhere. After one of them comes either the next header or a skip marker, a word whose low three bits are all set and whose upper bits give the words to skip. This probably relies on a real header never having those three bits set together. If the word after a large or fixed header would pass `top`, I treat the step as zero words. The resulting `next` still has to be at or below `top`. Because every step adds at least `objectHeaderBytes`, the walk always advances. I bound the word count as `words > (top - next) / 8` rather than multiplying first, so a huge count cannot overflow.

The final-queue rule in `checkLoadedRoots` ties two unrelated roots together. When the final queue is nil it demands a usable weak array class. When the queue is present it never looks at that class at all. I will check each one on its own terms. A non-nil final queue must be a pointer object, and a non-nil weak array class must be usable. This accepts images that have neither. It also rejects an image whose weak array class is present but broken, which the old rule let through whenever a queue existed.

For overlapping bodies, I gather the body ranges of the registry, the class table pages array, each non-nil page, the RT object, the final queue when present, and every segment of the old RT ring. Each range runs from `dataPtr` to `dataPtr + bodyBytesOf(h)`, and a zero `dataPtr` is skipped. After sorting by start, comparing each range with its neighbour is enough: if every range starts at or after the end of the one before it, the whole chain is disjoint. Ranges that merely touch are allowed.

This check has to run after `checkLoadedRoots` has validated these objects and after `initOldRt` has confirmed the segment ring, because the loop over `segmentNext` assumes that ring closes. The function needs a declaration in the header and a call in the start-up sequence at that point. I still need to look at which step that is. The ring walk has no step limit of its own, so that ordering matters.

Tests should cover the following cases. A past space containing a fixed or large header with a garbage body pointer, with and without a skip marker, is walked correctly. An extended header whose size word would pass `top` is refused. An image with neither a weak array class nor a final queue loads. An image whose final queue body overlaps a class table page is refused as a bad image.